Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some table initialisers are packed by hand in a way the formatter would lay out differently, and at least one include block is out of order. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change, and any format check fails. I want the test code brought in line with the formatter's output, with no change to what the tests check or how they behave, so later diffs stay limited to real edits.

In this test file, several statements are laid out differently from what the formatter emits. The `rows` table in `ControlsSitWhereTheyAreDesigned` is written one entry per line, aligned under the opening brace. The focus `order` array in `TabCyclesThroughTheFocusableControls` sits on one line that is too long. The same goes for the `cases` array in `CenterFormMovesWithoutResizing` and the `EXPECT_EQ` on the expected INI text in `ClosingSavesTheControlsThenEnds`. The `subControlRect` call in `CaptionsFitTheirBoxes` is wrapped at the last argument, where the formatter would break right after the assignment. None of this is wrong as code. The problem is only that it differs from the formatter's output, so the formatter rewrites it the next time anyone touches the file.

The fix is to run the formatter over the files and accept what it produces, not to adjust lines by hand. Hand edits would likely match on one clang-format version and drift on the next, and the goal is to make the formatter a no-op on these files. The same pass reaches the other test files. In the rounding and interval-parsing tables, the formatter puts each case on its own line because the packed two-per-line layout doesn't survive once a single row gets too wide. In the file-list cases it splits the long "Everything" entry into its parts. In one source it moves `QScrollBar` after `QLineEdit` so the includes sort alphabetically. I won't fight these choices, because keeping a hand layout would mean scattering format-off guards across the tests.

Before accepting the output, I want to confirm that nothing semantic moves. Table entries have to keep their values and their order. That matters most for the focus `order` array, because its sequence is exactly what the Tab test asserts, ending with `Command1` to close the cycle. It also matters for the `rows` table, since it is iterated and each control's parent and rectangle are looked up by name. The long INI expectation string must stay one literal and not be split into adjacent literals. Splitting it would be harmless, but the formatter only moves it to its own continuation line. The `u""_s`, `TwipRect(...)` and brace-initialised `QSize` forms stay exactly as written.

The include reorder is the one change that could in principle matter. Headers that rely on each other's order can break when sorted. Qt headers are self-contained, though, so swapping `QScrollBar` and `QLineEdit` should be harmless. I still want the build to confirm that.

The only other change needed is probably to make sure the formatter configuration in the repository is the one these results come from. If the project has a format check in its tooling, these files should pass it afterwards. I also need to check that no other source still carries hand layout that the formatter would rewrite. Reformatting only half the tree would leave the same churn problem for the next person.

No new test belongs with this. The existing suite is the check: every case in the rounding, interval, file-list, form-layout, focus-order, window-placement and shutdown tests should behave exactly as before, with the same case names in failure messages. Beyond that, the thing to lock in is that running the formatter in dry-run or check mode over the test sources reports no changes. That is the condition that keeps future diffs free of whitespace noise.